The routes export (PERCORSI_OLVI) is not yet checked for a route that has several trips of the same length whose stops differ. Such a file should list every distinct stop row of those trips once: no dropped rows and no repeated shared rows. A stop name stored with trailing spaces should still count as the same stop. Otherwise OLVI receives a wrong or padded route description.

The routes file groups trips by route and length and writes one row per stop: sequence, distance, stop code, name and location. The existing test compares against a hand-made PERCORSI_OLVI.TXT built from trips whose stops match. It says nothing about a trip that shares some rows with its siblings and differs on others. The code probably either takes the stops of one representative trip, which loses the new rows, or writes every trip's stops, which repeats the shared ones. I still need to read the query to see which it is. Either way, the rule I want is a distinct set of stop rows per route and length, ordered so that new rows fall among the existing ones by sequence and distance.

The test adds a fourth P1 trip at 5000 m. Its first stop is F1 at 0, stored as 'Piazza Grande  ' with trailing spaces, so the duplicate check has to compare the trimmed name that the file shows. Its second stop is F2 at 850, next to the existing row at 800, and it adds a third stop F3 at 1500. The expected bytes are the hand-made file with exactly two rows inserted after the "2 800 F2" row, and the line count is 9. That pins down deduplication, trimming and ordering in one case.